Allocating a unit buffer fills its whole capacity with zeros up front. Most units are a few hundred bytes, so for a short stream that zeroing costs more than reading the stream itself. I want the buffer to start small and grow, still zero-filled, as units need it. Nothing visible may change: units of any length up to the capacity come out whole, with zeros behind them as before. A unit that just fits the capacity must still fit, and one byte more must still be reported as damaged. Both the Annex B reader and the RTP reader must keep working.

Right now dec_AllocNALU assigns capacity plus kNaluSlack zero bytes to buf at allocation. GetAnnexbNALU then takes its limit, room, from buf.size(). So the buffer's size and the unit-size limit are the same thing. Once the buffer starts small, that coupling breaks. Any unit longer than the current buffer would be declared damaged even though the capacity allows it. So room has to come from the capacity itself: the capacity clamped at zero, plus kNaluSlack. The size of buf then only says how much has been zeroed so far.

I'll put the growth in one helper, dec_nalu_room, that makes sure a given number of bytes plus the slack fit. It never goes past capacity plus slack. It grows by resize with zero fill, so newly exposed bytes are zero, just as the up-front assign gave. To keep long units from resizing byte by byte, it at least doubles the buffer, with a floor of 4096, capped at the maximum. dec_AllocNALU calls it with zero bytes, which gives the small start. An alternative is to reserve memory without zeroing it. I reject that: code that reads ahead relies on the slack behind a unit being zero, and that is the behaviour the old allocation gave.

In the Annex B loop, I check before each byte is stored. When the stored count plus the slack reaches the buffer size, the loop asks for room for one more byte. Because resize preserves contents, bytes already read stay put. The damage check against room still runs first, so the boundary stays tied to the capacity and not to the buffer. GetRTPNALU copies the payload straight into buf after checking it against the capacity, so it has to ask for room for the payload length before copying. Other places that index buf past len probably need a look too.

The test should mix lengths around the growth step, such as 4095, 4096, 4097 and several larger ones, with long units followed by short ones. It checks that each unit comes back whole, that the buffer holds at least its length plus a margin, and that the bytes where the next start code was stored are zero again. It should also pin the capacity edge on a large capacity: an input that just fits still yields the unit, and one byte more throws H264FatalError.